When the printer's USB cable is pulled and the adapter is plugged back into a different socket, it usually comes back under the next device name. Today the recovery after a line loss is only exercised with the printer returning under its old name. We want coverage showing that the printer thread searches all known ports and reconnects wherever the printer now is: the port number should change, the display should read "Stop", and the first command sent should again be INFO.SYSTEM. Otherwise a user who replugs into another socket may be left disconnected.

The line-loss rig's PlugIn currently always starts the printer emulator with its link path set to the rig's own name. So every reconnect test brings the printer back at exactly the place it vanished from. The existing test checks that polling resumes, that the CLI word reads 8058 and that the first command is INFO.SYSTEM. None of that proves the search looks past the original port. I want to cover the common real case: a USB adapter moved to another socket and showing up under a new device name.

The smallest fitting change is to give PlugIn an overload that takes a path. The no-argument form forwards the rig's name, so existing callers keep their behaviour. I considered adding a separate rig or renaming the link after start-up, but letting the caller choose where the emulator appears is simpler.

The new test replaces the registry with a fixed one that holds two USB ports: kRigPort at the usual name and kRigPort + 1 at a second path under the temp directory. It then starts, unplugs, and plugs in at the second path. It waits up to 30000 for three things together: the rig is connected, ComPortNumber equals kRigPort + 1, and the display status text is "Stop". Checking the port number is what proves the other name was found, not the old one. Reconnecting may or may not reset the display, so I only assert that the reset count did not go down. I also check that the first command is INFO.SYSTEM, meaning the printer is identified again from scratch. The registry probably has to be set before StartThenUnplug so the thread sees both ports.